Compressing and decompressing a file both begin with the same setup. Each prints the "Opening input file" line when verbose is on, refuses a directory as input, refuses input and output that are the same file, and truncates the output. Today this logic is written out twice, once in compressFile and once in decompressFile. The two copies can drift apart, for example in error wording or in the directory check, and then one direction behaves differently from the other. I want a single shared definition of this setup, with the behaviour and messages the user sees left exactly as they are.

Right now compressFile and decompressFile each open their files inline. Each one prints the verbose opening line, calls std::filesystem::is_directory with an error_code and opens the ifstream only when the path is not a directory, and throws "Unable to open input file: " plus the name if the stream is not open. Each then calls refuseSameFile, builds an ofstream with binary and trunc, and throws "Unable to open output file: " plus the name on failure. The two blocks are the same apart from their variable names (packedName plays opposite roles in the two functions), so any fix has to be made twice.

I'll move this into one helper in an anonymous namespace, so it stays local to the file. It takes the input name, an ifstream reference, the output name and an ofstream reference. The callers still declare the streams, because compressFile goes on to use in for seekg/tellg and both functions close the streams later. That is why I pass references rather than returning something: the callers keep ownership and their existing code keeps working. The ofstream changes from constructor-opening to a default-constructed stream plus out.open with the same mode flags, which gives the same result. The order must stay as it is: the input is opened first, then refuseSameFile is checked, and only then is the output truncated. Otherwise a same-file mistake could wipe the input before the check runs. The startClock reading stays in the callers and is still taken before the open. It now sits just before the stream declarations in both functions.

No other files should need changes, since the public signatures stay the same. Tests should cover both compress and decompress. They should check that a directory as input gives the input-open error, that same-file paths are rejected and the input is left untouched, and that an output path that cannot be opened gives the output error message.